Which units, bodies and arrows count as visible is only worked out while the game scene is being drawn. The simulation, the picking and the labels all read the units' Visible flags, so during an update they see what the previous frame's camera saw, and the battle's state changes inside a draw call. Visibility should be settled at the end of each update, after the camera has moved, from the controlled player's fog and the camera frustum. Drawing should then only queue what was found visible.

Today TGameScene::Update does all its per-frame work itself. Draw is where visibility happens. It takes the controlled player's fog, builds DrawFrustum_ from Camera->MakeFrustum() and widens it with NarrowToRect(-1.3f, -1.5f, 1.3f, 1.2f) so shadows and tall models just off screen are still prepared. It then calls each player's Draw(frustum, fog), and that call both queues models and sets the Visible flags. The player header says those flags feed the next frame's water rings and ground tint, the picking and the labels. So the simulation and the hover logic lag the camera by a frame, and a draw call changes battle state.

I'll move the current body of Update into UpdateFrame and have Update call UpdateView afterwards. UpdateView builds the same widened frustum into ViewFrustum_ and calls Battle->UpdateVisibility with the controlled player's fog. Draw copies ViewFrustum_ into DrawFrustum_ and calls Battle->Draw(), which is const and only queues. I keep DrawFrustum_ as a separate member because the map holds a pointer to the frustum it was prepared with until the frame is drawn. The next update may overwrite ViewFrustum_ before that happens, so the map must not point at it. TPlayerObject's Draw has to split the same way, with the per-player loop moving into TBattle.

One edge case is a scene that gets drawn before it has ever been updated, for example when it is published between the two. A ViewReady_ flag covers it: UpdateView sets it, Draw calls UpdateView itself when the flag is unset, and then clears it. Tests should pin down three things. After an update with no draw, Visible reflects the current camera and fog. Drawing leaves the flags unchanged. A draw with no prior update still queues what is in view.